The faults panel lists every event a rule raises as a flat entry, with no idea of which faults are causes and which are only symptoms of them. A concrete panic and the generic warnings it sets off look equally important, so a technician has to guess which line to look at first. The panel should rank events so that concrete causes stand above the generic symptoms they explain, and a symptom already explained by a listed cause should not be listed as well. Event rows should wrap to the panel's width. Choosing an event should still jump the console to its line, whether by click or by keyboard.

Today the panel is a QTreeWidget that is filled by hand in refresh(). Each top-level item stores its line in Qt::UserRole. itemClicked walks up to the root item and emits lineChosen if that line is not negative. The severity colour is worked out in a local helper. Ranking lives nowhere: entries come out in whatever order the feed hands them over. The panel cannot tell a concrete rule from a generic one, or whether one rule explains another. The database is gaining that data as "specificity" and "explains". The thermal excerpt test is to expect a missing sensor to explain the thermal watchdog, which in turn explains the generic watchdog.

Sorting and folding events inside refresh() on a QTreeWidget would bury that ordering in widget code, where it is hard to test apart from painting. I would rather have a FaultsPanelModel built from the Program and the FaultLineFeed, shown in a QTreeView, with a FaultsPanelDelegate that paints rows wrapping to the viewport width. Wrapping needs ScrollPerPixel, non-uniform row heights and ElideNone, with the horizontal scroll bar off. It also needs an event filter on the viewport so that a change of width lays the rows out again. New top-level rows should open expanded when rowsInserted fires, so each event's parts show right away without another click.

Choosing an event becomes a single slot, choose, wired to both clicked and activated. That way the Return key works as well as the mouse. I have to keep the existing rule that a negative line emits nothing, and a click on a child row should still resolve to its top-level event's line.

These tests reach into the panel, so they need to move from the widget API to the model. panelEvents() reads model->rowCount() and index(row, 0).data(), and events() now returns a QTreeView. The click test sets the current index and presses Return through QTest. That exercises the activated path instead of emitting a signal by hand. The multi-line-end test emits clicked on the view with the model's first index. I'll note there that both panics rank alike, so the first to happen comes first. That pins down that the sort is stable by time within equal rank.

The model-switch test is where the new ranking shows. After switching to model 8, the battery event goes as before. But the line still names a missing sensor, and the database does not know that sensor for model 8. So a generic "Sensor ausente (um nome que esta base não conhece) (Encontrado 1x)" event now appears. It must rank below the concrete SMC panic. The count goes from one to two, and I'll ASSERT it with the joined names as the failure message so a mismatch is readable. Then I check that row 0 starts with "Pânico do SMC" and that row 1 is that exact text.

Edge cases: an empty feed should give zero rows without crashing. A child row clicked must not jump to a wrong line. Rows inserted under a parent must not trigger expansion logic meant for top-level rows. Events of equal rank keep their order of appearance. The database tests alongside check the data side: each cause's specificity is no looser than the symptom it explains, and malformed specificity or explains values are rejected.